The knowledge of valid port numbers (1 to 255), of what counts as a USB adapter, and of which device name to map is repeated across the serial code. The copies can drift apart, so advice and lone-adapter adoption could disagree with what the port itself accepts. Each of these rules should be stated once and every place should follow it.

In adoptLoneAdapter I reject a port number outside the literal bounds 1 and 255, and the port list and the port class each keep their own kLastPort constant for the same limit. A port counts as a USB adapter when its stable name or USB id is non-empty, and the same stableName-or-device choice is written out both here and in missingDeviceAdvice. Any new use would add another copy. I want MSComm1 to own the port range as public static constants, and PresentPort to say for itself whether it is an adapter and which name should be mapped, since the stable one outlives a replug. The helpers stay inline on the struct so the lambda and the message only need to call them.

Behaviour here should not change: the same range, the same adapter filter, and the same name in the --map-port hint. The other files that held copies of these rules change to use the shared definitions. Tests should check that a port number outside the range, or one that is already mapped, is not adopted, that only a lone adapter is adopted, and that the hint prefers the by-id name over the plain device.